Today, closing the last output to a keyboard that has stopped reading can stall the whole ALSA MIDI backend for up to about 10 s while the kernel drains the device. During that time input, port listings and opens of other ports all wait. Only a reopen of that same port should wait, and that reopen must not be undone by the closing unsubscription. The fake kernel used by the tests also needs a way to reproduce such a slow unsubscription.

The backend is being reworked so that an output's subscribe and unsubscribe run outside its main lock and are ordered per destination. To prove this, the fake kernel has to behave like the real one, whose unsubscription blocks while it drains. Right now the fake's Unsubscribe takes mKernel->mMutex with a lock_guard, counts the call and erases the subscription at once. I'll switch it to a unique_lock and have it wait on a condition variable for as long as the destination sits in a held set. HoldUnsubscriptions adds a destination to that set, and EndHold clears the set and notifies. Because the wait releases the fake's mutex, other calls such as playing input, listing and connecting other ports keep working, which is the property the test checks.

I bound the wait at 30 s so that a failing test still ends instead of hanging. The call counter goes up before the wait, which lets the test see "DisconnectTo" reach 1 while the close is blocked. The test should then check three things. Input, listings and another port go through during the hold. A reopen of the same port does not call ConnectTo until the hold ends. After EndHold the reopened output is still connected and can send.